The config and app-level operations (loading and saving the config, resolving the config directory from the environment, validating AI settings, building and normalising WebDAV addresses) report failures as plain strings. The structured fault, with its code and message, is flattened to text deep inside, so the command layer cannot tell an APP_BUSY from an IO_ERROR without parsing a string. These failures should reach the command boundary as structured faults. When a fault is printed, users must see exactly the same messages as today, including the Chinese texts and the "CODE: message" prefixes.

Today `load_config`, `save_config`, `app_context_from_environment`, `validate_ai_config`, `webdav_file_url` and `normalize_webdav_url` all yield an expected whose error is a `std::string`. The tests compare that string directly, for example `saved.error()` against "IO_ERROR: No such file or directory (os error 2)" or `loaded.error().rfind("APP_BUSY: ", 0)`. The command wrappers in the app namespace copy the same pattern. `no_agent_state` builds a `core::new_fault(kAppUnavailable, ...)` and immediately runs it through `core::fault_to_string`, and the handlers return `TextBodyResult`, so the error is already text when it leaves the handler.

The cause is that stringification happens at the point of failure, not at the edge. Once a fault has turned into a string, the code is only recoverable by prefix matching. The tests do exactly that with `rfind("APP_BUSY: ", 0)`, which shows how little structure survives. I want these functions to carry `core::Fault` as their error type and leave rendering to whoever finally shows it.

The command layer shows the shape of the fix. `no_agent_state` returns the `core::Fault` from `new_fault` unchanged, and `exit_app`, `load_config_command` and `save_config_command` switch from `TextBodyResult` to `BodyResult`. That lets `std::unexpected(config.error())` and `std::unexpected(saved.error())` forward the fault without conversion. I could have kept strings in the library functions and built faults only in the handlers. That would mean parsing codes back out of text, which is the lossy step I am trying to remove. Converting at the edge with the existing `fault_to_string` is simpler and keeps a single rendering path.

The edge cases are all about rendering fidelity. Some failures carry a code, such as "APP_BUSY: ..." and "IO_ERROR: ...". Others are bare messages, such as "QVL_CONFIG_DIR 必须是绝对路径", "写入配置失败: File too large (os error 27)" and the WebDAV messages "WebDAV 地址不能作为目录" and "WebDAV 地址无效: ...". In `fault_to_string` the bare ones must render without an added prefix, and the coded ones must render as the code, a colon and a space, then the message. Otherwise existing users see different text. The damaged-file case matches a prefix per input, so the rendered text must still start with the expected error for every damaged byte sequence.

Every caller that streamed or compared `.error()` as a string now has to call `core::fault_to_string` on it. That covers the config tests, the AI-config validation test, and the WebDAV URL and normalisation tests. In the WebDAV test I fold the three refusals into a small lambda that renders the fault, to keep the assertions readable. In the damaged-file loop I render once into a local `text` and use it for both the check and the failure message. Whatever consumes `BodyResult` at the dispatch layer probably renders faults already, but I still need to check that it produces the same outward text that `TextBodyResult` did.

The tests should pin down that behaviour is unchanged apart from the error type. The exact strings stay: the absolute-path refusal for `QVL_CONFIG_DIR`, the APP_BUSY prefix while another state holds the vault lock, the os-error-2 text when binding a missing vault, the os-error-27 write failure, and the empty WebDAV URL constant. The side-effect checks stay alongside them: the config file bytes are untouched after a failed binding or write, and the directory holds only `config.json`.